Rendering a layer costs too much CPU once many voices sound at once. Each voice runs its oscillator, its filter and its output in turn, so the serial filter recursion keeps the processor waiting on one voice at a time. The filter work of all sounding voices should run together so that busy patches cost less. The audio output must stay exactly the same. There should also be a way to fall back to voice-by-voice rendering to compare the two or to debug.

At present renderVoices loops over voices and calls renderNextBlock on each. Within a voice, the filter stage's recursion is serial, and a single filter leaves the vector units idle. The voice side is being split into beginBlock, the left and right filter stages, and finishBlock. TrwVCF and OB_Filters are each getting a processMany that steps several filters together. In this header I need the layer to collect the filters of its sounding voices, grouped by model, run them in one batch, and then finish each voice in voice order. To avoid allocating on the audio thread, I hold fixed arrays sized for 64 voices: one for the sounding voices and two filter arrays of twice that size, since a stereo voice has two stages. I forward-declare OB_Filters and TrwVCF, and a flag, on by default, keeps the old path available.

Edge cases: the batched path only runs when layerVoices matches voices and fits in maxVoices. Otherwise the plain loop runs. Each filter must still be told blockContinuesStep, which is what processSelected would pass. Voices that return false from beginBlock add nothing and are skipped. A test should render the same MIDI with the flag on and off and require sample-identical output, covering mono and stereo voices, both filter models, and blocks that split a grid step.